The picture Browse button in the buffer dialog only offers GIF files, opens wherever the file chooser last was, and always stores the picture's full path. Cockpits hold PNG, BMP, JPEG and other art, and full paths break when a cockpit folder is moved. Browse should list every picture format the loader reads (plus all files) and open in the cockpit's folder or on the current picture. A picture in or below that folder should be stored relative to it, and one outside should keep its full path with a status-bar note. Where the width or height reads 0, the picture's size should fill it in. The template and surface entries should browse the same way.

Today `CBufferDlg::OnBrowse` builds its own `QFileDialog`. It sets the default suffix to gif and offers only "GIF Files (*.gif)" and "All Files (*)". It never sets a starting directory. It encodes the chosen name to disk bytes, runs `CheckFileName` on that full path and writes it into the File field as Latin-1. So every browsed picture is absolute, other formats are hidden behind "All Files", and the size fields stay as they were. The template page and the surface-entry page probably have no browse at all, so people type names by hand there.

The fix is to move browsing out of `CBufferDlg` into one shared place that the buffer dialog, the template page and the surface-entry page all use. That place provides a row with the line edit, a Browse... button, and optional width and height fields. Copying the dialog setup into three pages would soon drift apart. Building on `OnBrowse` would also keep it tied to a buffer, while the template has no buffer, only the manager. The name filter comes from `QImageReader::supportedImageFormats()`, lowercased, without duplicates and sorted, under "Picture Files (...)", with "All Files (*)" last. That way the chooser offers what the loader can actually read.

The start folder is the current picture, resolved through the manager's `FullPath`, if it is a regular file; otherwise it is the manager's folder. Deciding relative versus absolute goes to `NameInFolder`. It has to handle a folder given with or without a trailing slash, ".." parts, a sibling like /a/bc next to /a/b, the folder path itself, an empty folder, and a folder reached through a symlink when the picture is named by its real path, or the reverse. `CheckFileName` must run on the stored name, not the full path. A cockpit in "My Cockpit" then still takes front.png, because only what goes into the record has to read back. If the full path itself would be stored and has a blank, the check refuses it with a message and the field keeps its old text. When the name stays absolute, the manager's user interface gets a status message. It says the path is stored with its full path, and either that the cockpit has no folder yet or that the file lies outside the cockpit's folder, naming that folder.

For the size, I read only the image header with `QImageReader(...).size()`, and only for a regular file, because opening a FIFO would block waiting for a writer. The size goes into the width and height fields only when they read 0, so sizes someone already typed stay. `CQtUserInterface::StatusMessage` needs to reach the enclosing `QMainWindow`'s status bar even when the interface was built on a widget inside it. Otherwise the note goes nowhere.

Elsewhere, `CBufferDlg` drops `OnBrowse`, its private button and the file-dialog includes, and places the shared row across the grid. The template and surface-entry editors in `CQtRecordEditor` need the same row, with the template's width and height fields where they exist. The surface entry must still cut its surface from the browsed picture once the sheet is accepted.

Tests should pin down the following. The chooser's first filter starts with "Picture Files (" and includes bmp, gif, jpg and png, and the last filter is "All Files (*)". It opens in the cockpit folder first and in the current picture's folder on a second browse. A picture below the folder gives "art/back.png" with 20 and 10 filled in. One elsewhere keeps its full path, leaves the width as it was and produces one status message naming both paths. A folder with a blank accepts the short name, while storing that path from another folder is refused with a message. The template and the surface entry browse alike, and the surface's buffer ends up 20 by 10. A status message reaches the main window's status bar.